The extended-precision arithmetic throws the model's own exceptions, so it depends on the model's error types and cannot be used or tested without them. It should report its own faults. Callers of the model's functions must still see the same overflow and invalid-operation errors as today.

Today fp::ThrowFault clears the flags and throws EOverflow when overflow was raised without invalid, and EInvalidOp otherwise. That means it includes core/exceptions.h. I want the arithmetic to throw a plain fp::Fault that carries kOverflow or kInvalidOperation, chosen by the same condition. The mapping to model errors should happen at the model's boundary. I could have the callers of Scale catch the fault, or have Scale itself catch it. But Scale is a helper shared inside the file, and the fault can also come from fp::Div in KilometreTime and ScaleTime. So I wrap each public function, KilometreTime, DistanceTime and ScaleTime, in a function-try-block. Each handler passes the fault to ThrowModelFault, which probably maps it back to EOverflow or EInvalidOp.

ThrowModelFault must never return. Otherwise control could run off the end of a handler that has to return a double. The same wrapping is needed at other functions that touch fp: Piece, FormatTime, ReadNumber, Duration and RunPrediction. The LogPow test should now compare the fault kind directly. It should still check that the flags are clear after a fault.